When both of a word's close readings are marked common, the word keeps its analysed reading. So 大勢の人 is read たいせいのひと, not おおぜいのひと. Before の, the reading whose dictionary entry takes の should win. Voicing-only pairs and uncommon readings should stay as they are.

Today ResolveCloseCalls asks CommonInstead whether exactly one close reading is common and the analysed one is not. When both are marked (P), as with おおぜい and たいせい, nothing changes, and 大勢の人 comes out たいせいのひと. The dictionary does hold the deciding fact: an (adj-no) part of speech on the first sense says the noun modifies others with の. I'd like to use it only when the next character is の, and only as a fallback after CommonInstead, so the existing rule keeps priority.

The header comment for ResolveCloseCalls needs this second rule. The new helper applies only when the analysed reading is common and lacks takes_no, and exactly one other common close reading has it. Voicing-only pairs still stay put.

The lexicon has to carry takes_no per reading, and SplitEdictLine must parse adj-no inside comma lists for all headwords, not just phrases. Later senses and marks after a gloss must not count.

Tests should pin down:
- 大勢の → おおぜい
- 大勢が stays たいせい
- 一目の stays いちもく, because ひとめ is uncommon